The second whole-run test (defaults first, then the raw-average option on the cana165 data) only checks that the standardisation data and curve files are well formed. It never checks that option 0 actually fits each series' first-pass curve as that series' mean. A wrong curve would pass unnoticed. I want the test to compute each series' mean independently and require every written curve value to match it, within the rounding of the written files.

While touching the file, tidy it up:
- include the headers it actually relies on,
- drop a formatting helper that nothing uses,
- stop closing and reopening the same namespaces between test groups.

Today the cana165 test loops over five file suffixes, both STD_PTR files and the three SSF_PTR files, and passes each to check_series_file. That confirms the file lists the expected series with the right shape. It says nothing about the values. For the standard pass with option 0, the curve is supposed to be flat at the series mean, and that property is cheap to verify from the run's own data file. So the gap is a missing assertion, not a bug in a helper.

I'll keep the three SSF files in the generic loop and handle the two STD files separately. I'll keep the parsed sets that check_series_file produces for the data and curves files. I need to confirm it returns a bw::RingSeriesSet rather than just asserting internally.

For each series index up to cana.series_count, the check goes like this:
- sum the data run's float values in double and divide by the run's size to get the mean;
- require every value in the matching curve run to be written_near that mean, with tolerance 0.0011;
- use ASSERT_TRUE so a failure stops at the first bad value and streams the series id from cana.series_ids.

Computing the mean from the written data file, rather than from the source ring widths, keeps this an independent recomputation from what the run itself reports. That matches the file comment, which I'm rewording to say the formulas are worked out here in double precision instead of being taken from the program. The tolerance is slightly over a thousandth. That should absorb rounding in both the written data and the written curve, though I should check it against the decimals the files actually use.

Edge cases are few. A run with no values would divide by zero, but every cana165 series has rings, and check_series_file has already validated the shape before the loop runs. Float-to-double accumulation over a few hundred values is well within the tolerance.

The housekeeping is separate but belongs with it:
- fmt_f calls std::snprintf, so <cstdio> should be included explicitly rather than arriving through something else;
- run(i) probably yields a std::span, hence <span>;
- I'm adding <algorithm> for use elsewhere in the file;
- fmt_i has no callers, so it goes;
- the file twice closes namespace e2e and its anonymous namespace only to reopen them immediately, and plain section-divider comments do the same job without the noise.

The test should pin down that every series' STD curve equals its mean, element by element. The existing RBAR, chronology and summary checks stay as they are.